Trimming of verse text is inconsistent. The verse page strips only plain spaces from the ends of text, while the results frame trims the verse shown in its text box with Qt's general whitespace trimming. The two should trim the same way, so verse text is handled alike wherever it appears.

VersePage keeps a private helper in its anonymous namespace, trimBlanks. It walks in from both ends while the character is exactly u' ' and returns the middle with mid. ResultsFrame::suraayaalist_Click instead calls QString::trimmed on Text1. That also drops tabs, newlines and other whitespace, so the two places can disagree on the same text. Rather than copy the helper, I'll move it into a shared Blanks.h that both files include. VersePage then calls the shared one, and suraayaalist_Click uses trimBlanks in place of trimmed(). I keep the spaces-only meaning, because that is what the verse page already relies on.

The shared function has to keep its exact signature, QString from const QString&. Edge cases to check are empty text, text that is all spaces, and text with inner spaces, which must stay. A test should pin down that leading and trailing spaces are removed while tabs and newlines at the ends are kept. Other callers of the old local helper inside this file still need a look, though they should resolve to the shared one once it is included.